The modal message box only offers two choices: a default button on the right and another on the left. We now need to ask a three-way question, for example before unsaved results in the explore window are thrown away. It should offer to go ahead, to keep things as they are, or to take a third action. The box needs an optional third button, and the caller must be able to tell which of the three was pressed. Escape and the File menu's Close should act as the middle, non-destructive choice. Existing two-button dialogs must look and behave as before.

Today gDialogWindow creates two QPushButtons in CreateControls, at indexes 1 (right, default) and 0 (left, hidden when it would repeat OK). The outcome is stored as the bool `result`. PushButton3_Action maps index 1 to true and anything else to false. Return and key 3 close with true and Escape with false. The File menu's Close handler just calls Close(), which leaves `result` at its default false. A bool cannot carry a third answer, so the outcome has to widen.

I'll add an int `choice` beside `result`: 1 for the right button, 2 for the other one (the middle of three), 3 for the new left button. closeWith takes that int and still derives `result` as `chosen == 1`. That way every existing caller of the bool Global_Dialog sees exactly what it saw before. Escape and File Close both map to 2. For File Close this now goes through closeWith rather than a bare Close(), so the outcome is set explicitly. The two-button result stays false. I could have added a separate three-button window class, but the paint, sizing and key handling are identical, so an optional `caption3` defaulting to empty is simpler.

The third button is created in the same loop with an empty caption and is shown only when `caption3` is non-empty. When it is shown, the three buttons are laid out 90 wide at x 10, 105 and 200, taking the row's y from the existing right button. That fits the 300-pixel width. The header comment and the array's index comment need updating. The function file gets an int-returning Global_Dialog overload that builds the window with the third caption and returns `choice`. Its dialog-seam branch needs the same mapping: an answer matching caption1 gives 1, one matching caption3 gives 3, and anything else gives 2.

Tests should pin that each button yields its number, that Return gives 1 and Escape and File Close give 2, and that the seam maps captions case-insensitively as above. They should also check that a two-button dialog still hides the third button and reports `result` the same way.